When two Servers each send a client a job whose source has the same file name, both jobs get the same output name. The second job empties the first one's file, and either Server can end up copying home the other's pictures. A client should refuse the second job while the first is writing that output, and until its Server has copied the file home. The refusal should name the Server that holds the file.

Today the agent service tracks sessions and their applications, but nothing on the client knows which job owns an output file. Two sessions from different Servers can prepare encoders that point at the same file name in the share folder, and the later prepare simply truncates it. The fix is a small registry on AgentService, keyed by the output's file name, under its own mutex. A session's application claims its name at prepare, and the claim throws a kOutputUnavailable Error when another session holds it, with wording that depends on whether that job is still writing or has stopped but is not yet copied. An application holds only one output, so a new prepare replaces its old claim. Reset, a second prepare and the end of the session release the claim.

The stopped-but-not-copied state matters, because freeing the name as soon as the encoder stops would let a new job overwrite the file before the first Server downloads it. So the state-change handler marks the claim stopped on kStateStopped, and the ShareService gets an optional callback for each file Download sends whole. That callback releases only claims already marked stopped. I hook it up where both services are built. The test should check that a second Server is refused with the "is being written by" message, that another name is still allowed, that the refusal becomes the not-yet-copied one after the first job stops, and that the name frees up after the download.